Every keyboard on the player panel still runs its own repaint timer, inherited from the framework keyboard, which polls the shared key state and redraws keys that went up or down. A layout can hold several keyboards, so the number of timers grows with the layout and none of them is in step with the panel's own refresh. Keyboards should run no timer of their own. Instead, they should show key changes only when the panel refreshes, repainting exactly the keys whose state changed since they were last drawn and nothing when no key changed.

CPlayerKeyboard takes a juce::MidiKeyboardState and probably inherits from juce::MidiKeyboardComponent. That base class starts a timer of its own, and in its callback it looks for keys whose state changed and repaints them. The panel itself builds up to a bounded number of keyboards. That bound is 16, judging by the "more than 16 keyboards" refusal. Each keyboard ticks independently, so a crowded panel carries many timers that repaint out of step with everything else the panel refreshes.

I want the keyboard to stop the inherited timer and expose a call that does one pass of the same work. That pass compares the notes now down in the state with the set it last drew and repaints the rectangle of each key that differs. CPlayerGUI gets a matching call that walks its keyboards, so whatever pass the panel already runs can drive them all together. I could simply slow the inherited timer down, but that still leaves one timer per keyboard and drift between them. Driving the keyboards from the panel keeps the count at one, whatever the layout holds.

The repaint has to cover changed keys only. A key held across two passes must not be redrawn, and a pass with no change must request no repaint at all. A note that goes off while another goes on between passes must repaint both keys. The remembered set has to be updated on every pass, otherwise the second call would repaint the same key again.

For the test, I log repaint requests by installing a juce::CachedComponentImage whose invalidate records the areas. The component owns it, so the helper can hand back a reference. A plain framework keyboard on the same state acts as the control. After a noteOn I serve messages until its timer has asked for a repaint, and at that point the panel keyboard must have asked for none. Then one call must invalidate exactly the bounds of key 60, and a second call must invalidate nothing. A noteOff on 60 with a noteOn on 72 must invalidate the union of both keys' rectangles. Waiting on the message loop needs a small support helper for serving messages until a condition holds.